The skin loader only looks in one place, the game-relative "Gfx\Skins" folder. An installed game, however, has two sources of skins: the packages shipped with it and the ones the player adds themselves. Today the player's own packages cannot sit beside the shipped ones. The loader should offer both sets together. When both folders hold a package with the same file name, the player's copy should be the one listed, unpacked and used as the default. When no default exists, the fallback should be the first file name across both folders.

Right now TLoader hard-codes SkinsFolder. ChooseSkinPackage checks for SkinsFolder plus DefaultPackage through NativePath. If that file is missing, it lists "*.lsk" in that one folder and remembers the front entry as Found. ExtractSkinPackage takes a game-relative string and turns it into a native path, and RebuildCache builds that string by prefixing SkinsFolder. A single folder is baked into every step. That is the cause: there is no way to say "the shipped folder, then the player's folder".

I will give the loader an ordered list of skin folders, shipped first and the player's last, taken from the platform's folder configuration. Packages() walks the folders in order and uses insert_or_assign into a std::map keyed by file name, so a later folder overwrites an earlier one. This gives the merge and the sorted order in one step, and "first found" becomes the map's first key. The map sorts names by plain string comparison, so the choice follows std::string ordering over the union of both folders. PackagePath(name) walks the folders in reverse and returns the first that holds a regular file. If none does, it falls back to the last folder, or to the bare name when there are no folders.

I could keep ExtractSkinPackage on game-relative strings and just try each folder inside it. But then the "player wins" rule would live in two places, and the function could not reach a file outside the game root. Having it take a resolved filesystem path is cleaner. RebuildCache then asks PackagePath for either the default or the found name. ChooseSkinPackage checks the default through PackagePath, so a default in either folder counts.

Ripple effects: the game world has to build TLoader with Platform.Folders.SkinFolders(). The test harness that builds TPlatform needs a TGameFolders, probably TGameFolders::Portable over the temp root. Every test that called ExtractSkinPackage with a relative string now has to pass Folder.Path(...) instead. The shipped-skins test still builds TLoader with only messages, so I should check that a default folder list still works there.

There are edge cases to think about. A shipped default with the player's default removed should still resolve through PackagePath to the shipped copy. After both defaults are gone, the choice must fall through to FirstFound, even though Buttons.lsk existed a moment ago. Since Packages() re-lists each time, removal takes effect at once. is_regular_file takes an error_code, so an unreadable or missing folder just does not match.

For the test, the helper InstallPackage gains an optional base prefix and creates the target Gfx\Skins directory, so it can populate "Shipped\Gfx\Skins" as well. I install Buttons.lsk as "Shipped" at width 170 and Amber.lsk in the shipped folder. Then I install Buttons.lsk as "Mine" at width 180 and Zinc.lsk in the player's folder. The test should pin down several things. The merged list must contain exactly Amber from shipped and Buttons and Zinc from the player. PackagePath for Amber must resolve to the shipped folder. ApplySettings must load "Mine", with a client width of 180. After deleting the player's Buttons and clearing the cache, it must load "Shipped". After deleting that too, the choice must be FirstFound with Amber.lsk, and no message boxes may be shown along the way.